MapsApp currently carries its background plumbing as loose members next to the UI state: the tile store, the status kind, pending job counts, the job spawner and the result sender. This makes the app class hard to read and test. The service-side state should live in one owned part of the app, separate from the UI, and the offline panel tests should keep passing against that arrangement.

The offline panel tests reach straight into the app's plumbing. A download check compares f.app->status_kind against StatusKind::Downloading. The deletion-status test binds a TileStore reference to f.app->tile_store so it can set download_total and download_done to 321. Once these members move into a single backend object (backend.tiles, backend.status.kind), those paths go away. So I need to update the accessors in this test file and in its siblings: the end-to-end offline test, which also reaches job_spawner, result_sender, pending_jobs and poi_box, and the tick tests.

I am only changing how the tests reach the state. Each test still checks the same thing: the Downloading kind, the status text, and the painted "Downloaded 321 tiles". The test also picks up an include for model/place_ops.hpp. A place-related helper it uses probably came in through the app header before, and that header now trims its includes, so the test has to ask for it directly. The tests still pin that a download records one region per view and zoom range and that the status line reflects the download. I don't add new behaviour here.